Today the program is handed its three addresses (weather server, NOTAM provider, author's site) ready-made. There is no single rule for where each comes from when several places could name it. I want one precedence. An address given to the run wins, even when it is given empty. Then the settings file applies, then the built-in default. I also want a demonstration mode that serves the built-in sample reports for METAR, TAF and NOTAM at a fixed moment, so the samples read as current. Nothing shown in that mode may pass for real weather.

Right now `Sources` is filled straight from command-line fields such as `line.weatherBase`, and `RealServices` takes it as is. The settings file's "sources" group is never consulted, and no built-in fallback is applied where nothing is given. The fix is a pure function, `InForce`, taking a `GivenSources` and the sources read from the settings file. Keeping it pure makes it easy to test and lets both desktop and one-shot runs share it. Each given address is a `std::optional` because an option given empty must still win: it means "none". A file value, by contrast, is trimmed, and if blank the built-in value is used. The built-in weather base is a constant here. The NOTAM base and the site come from `BuildConfig.h` macros, so a build may leave the NOTAM base empty. `showNotams` then needs to report a NoSource failure instead of requesting an empty address.

A demonstration overrides both servers with `qrc:/demo`. It does not touch the site. `IsDemo` compares trimmed bases so a trailing slash still counts, and `DemoMoment` gives the stopped clock that `RealServices` should read. `ReportMode` now passes `line.sources` through, and the `RealServices` constructor takes `GivenSources`. Tests should pin down several things:
- an empty option overriding a file value;
- a whitespace-only file value falling back to the built-in one;
- demo replacing both servers whatever was given;
- `IsDemo` being true with a trailing slash.